When a custom list column or a rename rule names a file digest ("hash:"), the window's thread can end up reading whole files to hash them, and the UI freezes on large files. Digests are already read in the background. The thread that paints the list and computes names should only take digests that are already cached. It should never wait on a file read it did not plan for.

Right now GetFileHashCached looks in HashCache. On a miss it calls ComputeFileHashes, which reads the file and stores all six digests. That is fine on a worker thread. But the custom column's ExpandItemTemplate and the rename preview call it from the window's thread, so any row whose digest isn't cached yet blocks the UI. Adding a parameter to every caller along the template path would be invasive. Instead I want a scoped, thread_local switch. While it lives on a thread, a miss returns a new kHashNotCached status and sets a "missed" flag instead of reading.

Scopes can nest, so each one keeps its outer scope. On exit it restores the outer one and passes a miss outward. The scope is non-copyable. The list model and preview runner use it, and the runner reads Missed() to decide whether to wait and poll. A test should check that a cache miss inside a scope does no read, returns kHashNotCached, and is reported through nested scopes. Without a scope, the old behaviour should stay.